Today, pressing Enter anywhere in the calculator window presses Calculate. That includes the read-only report pane on the right. A user who has clicked into the report to read or select text, and who has changed an input since the last run, sees the report recalculated just by pressing Enter. The report pane is not an input, so Enter there should leave the report exactly as it is. Enter in an edit field of the left pane must still calculate. Escape should change nothing anywhere: no text, state, selection, report or focus.

Right now `TFormCalc::keyPressEvent` catches Return and Enter for the whole form. If `ButtonCalc` is enabled, it clicks it, then returns. It never looks at which widget has focus. So a key that the report's read-only text ignores propagates up to the form and triggers a calculation. The report pane is `ScrollBox2`, or a descendant of it. That is the one place where Enter should be swallowed without doing anything.

The fix I want is to keep catching Return and Enter in `keyPressEvent`, but to check `QApplication::focusWidget()` first. If that widget is `ScrollBox2` or something `ScrollBox2->isAncestorOf()`, the handler consumes the key and does nothing. Otherwise it clicks Calculate as before, when it is enabled. I still return in both cases, so the key never goes further up. An alternative is an event filter on the report widget, but the text widget inside the scroll box may not be the only child. Checking ancestry from the form covers every descendant in one place. A focused Print button must keep taking Enter and Space itself. Buttons normally handle those keys before the form sees them, but I want that pinned down rather than assumed. Escape goes through the base handler, as it does today.

Edge cases: both Qt::Key_Return and Qt::Key_Enter (keypad) are affected. Focus could also be null, which the check has to tolerate. For Escape, one trap is a spin box holding an unclamped value like 10000 in its line edit. Escape must not clamp it or commit it while the field keeps focus.

The tests need to pin down several things. In the report pane, Return and Enter leave `Report()` unchanged and keep focus on the pane. Enter in `Edit_a` with the value 9 then recalculates, and the first report line becomes the 32 m perimeter. Escape on each control (the edit, the door count spin box, the combo, the checkbox, both buttons and `RichEdit`) leaves the snapshot, the check and combo states, enabled flags, heights and focus unchanged. The form also stays visible. In the no-printer suite, Return, keypad Enter and Space on a focused `ButtonPrint` each produce exactly one "no default printer" box and no recalculation, even though `Edit_a` was changed.